When a resize drag produces a zoom ratio of 0 / 0, the resulting NaN is passed to the editor's size handling as the new draw scale, and the zoom ends up broken. A NaN zoom request should leave the current zoom unchanged, while width and height still update as asked.

Today IDrawContext::ApplySize clamps newDrawScale with std::min(maxScale, std::max(newDrawScale, minScale)). With a NaN input, whatever comes out of those comparisons depends on argument order and comparison rules, so it is not a meaningful zoom. After that, the clamped scale is maxScale rather than NaN, so unless drawScale already equals maxScale the early return never fires and we carry on with a bogus scale. The NaN comes from a drag ratio of 0 / 0, which is really a request for "no zoom change". So I map NaN to the current drawScale instead of clamping, rather than to minScale or maxScale.

Checking this one spot is enough. I don't need to guard every caller, and both paths behave correctly afterwards. If width and height are also unchanged, the early return now fires. Otherwise only the size changes. I include <cmath> for std::isnan if it isn't already there. A test should pin down that ApplySize with NaN keeps drawScale and applies the new width and height, and that finite values are still clamped.